The regular-file check lives in the image-file module, so shader loading and other asset code include the image/SOIL header just to ask whether a path is a plain file. It should stand on its own, with unchanged behaviour, so non-image code doesn't depend on image decoding.

Today `isRegularFile` is defined in this image file, wedged between a closing and a reopening of the anonymous namespace. It uses `stat` and `S_ISREG`, which is why `sys/stat.h` is included here. It is declared in `ImageFile.h` next to `DecodedImage`. The shader loader and at least one other asset file include `ImageFile.h` only for this check. I'll move the declaration, with its comment about folders, FIFOs and missing names, and the `stat`-based definition into their own header and source. The anonymous namespace here then closes up into one block, and `sys/stat.h` goes. The header-sniffing size function here probably still calls `isRegularFile`, so this file includes the new header. The other callers switch their include, and the new source needs adding to the build.

While I'm in the shader loader, the extra `!file.good()` test adds nothing: the open only happens for a regular file, and a failed open already leaves `is_open()` false. Tests should pin `isRegularFile` as true for a real file and false for a directory, a missing path and a FIFO. They should also check that the image size lookup still gives nothing for a folder.